The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Short `if` bodies and function bodies are sometimes kept on one line and sometimes not. Long calls and signals are wrapped at different widths, and include order varies. This makes diffs noisy and reviews slower, and it forces contributors to guess the house style. Bring the update driver tool, the demo game, the game runner and config manager, and the test doubles under one consistent style. Behaviour must stay exactly the same: only whitespace, line breaks and ordering should move.

Right now the update driver's `main` file mixes styles. `printLine` builds its JSON string in one very long `fputs` call. Guards such as `if (!args) return usage(error);` and the `readFileList` early returns sit on one line. The `progressChanged` lambda is aligned under the opening of `QObject::connect`, and the `printLine` payload packs several key/value pairs per line. The `nlohmann/json.hpp` include sits above the spdlog headers. Other sources drift in other directions: the demo game's `main` and `GameConfigManager` use two-space indentation, while `GameRunner` keeps one-line bodies like `gameExists() const { return ...; }`.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want one formatter configuration applied mechanically across the tree rather than hand-editing. Hand edits would drift again. A tool-driven pass is repeatable, and a check can verify it later. The rules I'm applying:
- four-space indentation everywhere;
- no short `if` or loop bodies on the same line;
- one-line function bodies only when defined inline inside a class;
- one element per line in braced initializer lists that don't fit;
- a single column limit.

The column limit cuts both ways. The long `fputs` in `printLine` gets split. The `progressChanged` signal declarations in the test double get rewrapped with a later break, because they were broken earlier than the limit requires. The two-argument `track` overload collapses to one line for the same reason.

For the `progressChanged` connect in the update driver, the formatter breaks after `connect(` and indents the lambda body by one level. That reads better than the deep alignment it has now. The `printLine` object gets one pair per line. I need to make sure the comments inside that lambda survive unchanged and stay attached to the right statements. The trailing comment on `emit updater->resume()` and the note above `QTimer::singleShot` explain the pause ordering, and that ordering must not move. The logic itself stays the same:
- `pausing` is still set before `pause` and `resume` are emitted;
- the early-return condition is the same expression with the same comparisons, including `done < *args->pauseAfterBytes`;
- the exit code is still `kPaused`.

The include reordering moves `nlohmann/json.hpp` after the spdlog headers, probably because of how the configured include categories or sorting rules rank it. That is only safe if each header is self-contained. nlohmann and spdlog don't depend on each other's macros, so the order shouldn't matter. Still, I'll rebuild every target to confirm nothing relied on the old order, especially the Qt-using files where the formatter might regroup includes too.

Beyond this file, the same pass touches the demo game entry point, `GameRunner`, `GameConfigManager` and the recording test doubles. Probably every other C++ file in the repository needs it too, so the tree ends up uniformly formatted. I should run the formatter over everything, not just the files I happen to open. I also need to check that no generated or vendored sources fall under its scope.

For verification, the meaningful guarantee is that nothing changes semantically. The full build and the existing tests should pass unmodified. That includes the update driver's scripted runs, which parse its JSON lines: the key names and their order in the `ordered_json` payloads must stay identical. Going forward, running the formatter in check mode over the tree should report zero differences, so the style stays pinned.